Today one bad file spoils a whole site's download. A log file sealed under another key, for example, makes the site stop with an exception, and the remaining steps never run. The wanted behaviour is that such a file is logged with its reason (no answer, too large, not decryptable, not writable) and the site carries on with the next file. The local copy must stay as it was. Failed log files must be fetched again by the next run. The run must report per site what arrived and what failed, and its exit status must show the failure.

Replacing a file must never write through a link planted in a site folder.

Today DownloadSite runs the steps in order. Its contract says a cancelled transfer and a fetched file that does not decrypt both throw. FetchFile returns false only when the server does not give the file. A file that arrives but fails to decrypt therefore escapes as an exception and cuts the site short. Every later step is lost, including other log days, data folders and site files, even though only one file was at fault. Problem() keeps just the first failure and says nothing about why, and nothing counts how many files went wrong.

The cause is that "could not fetch" and "must stop" share one mechanism. I want only FtpCancelledError to propagate, because cancel really means stop everything. Every other per-file trouble should become a logged failure with a reason. One alternative is to catch around the whole of DownloadSite, but that would still drop the rest of the site. So I am adding two layers instead. A Step wrapper logs an error in one step and moves on to the next. Inside each step, FetchPlain returns the decrypted bytes or nothing. It decides "whole and sound" before anything touches the disk. Store then writes the bytes and reports a write failure the same way. FileFailed becomes the single place that logs, counts failedFiles_ and fills problem_ with the first name and reason.

Each kind of file recovers differently. A failed log file is written to the site's registry under kFailedLogsValue as comma text of local names, so the next run asks for it again even though the listing has moved on. A data file simply keeps its old bookkeeping, so it looks unfetched. Site files count as updated only when site.ini and every .ste file arrived, because a partial template set is worse than the old one.

The write path needs attention too. A temporary file beside the target and a rename were already there. Now the rename must create a new entry, so a symlink in place of the target is replaced and not followed. Where a name differs only in case, the existing entry is the one replaced. No scratch file may go to TMPDIR. Leftover temporaries from a killed run get cleaned up, which is what RemoveAbandonedTemporaries is for. Syncing after every small log file is slow, so deferSync_ lets the log rounds write without sync and call SyncFileSystem once. prefetch_ remembers the file asked for ahead of the current one.

Tests should cover several things. A file sealed under another key must not appear locally. The CLI must exit with status 1 and print a per-site line giving the fetched count, the failed count and the "does not decrypt soundly" reason. A planted link must leave its target untouched while the site file gets the right content, and TMPDIR must stay empty. Writing many files and then syncing once must leave them whole with no temporary left, and syncing a missing folder must raise an error. The CLI caller probably needs a look as well, since it has to read FailedFiles() and Problem() to build that summary.